The test suite has grown slow to read and to maintain. Several test files each define their own small fixture that creates a temporary host folder before the session starts. Several tests also check behaviour that other tests already cover. In the text-encoding tests, the host-file-name fixture builds its own folder by hand, and a few encoding tests repeat checks found elsewhere. I want one shared way to own a host folder that all these tests use, and the duplicate encoding tests dropped, so the suite is smaller without losing coverage.

In this file, HostFileNames derives only from ::testing::Test. Its constructor calls create_directories on folder_.Path(), where folder_ is a fonttest::TempHostFolder. A comment explains that folder_ has to come before the session because the session reads VORLIX_HOME. SaveAndOpenWriteAndReadTheUtf8Name and LoadFileTakesThePacksCodePageName both reach the folder through folder_.Path(). The script-log tests and the command-menu tests each carry an almost identical struct, OwnHostFolder, which creates the directory for a `home` member. That makes three copies of the same few lines.

I am moving that struct into the font test support as fonttest::OwnHostFolder and having all three fixtures inherit it. For HostFileNames the ordering still holds. Base classes are constructed before members, so listing fonttest::OwnHostFolder as a base guarantees the folder exists before session_ is built. Keeping the hand-written constructor would only leave a fourth copy of the same pattern. The member name changes from folder_ to home, so both tests in this file that build paths must switch to home.Path(). I could have kept a separate folder_ member beside the base, but that would create two temporary folders and blur which one the session actually reads.

With the fixture shared, I am also removing tests here whose checks I expect are covered elsewhere. LayerNamesAreStoredInTheCodePageAndFoundByTheSameUtf8Name checks three things: the layer table holds the code-page bytes, raw UTF-8 never reaches the table, and SELECT finds the layer by its UTF-8 name. Before deleting it I still need to confirm that a scenario or another test pins down that round trip.

The OverlongQuote fault case is one of several invalid-UTF-8 cases in the ScriptFault table. The neighbouring case with the lone F6 byte keeps the "invalid UTF-8 (bytes …)" message and its column under test. What the overlong case adds is rejection of an overlong sequence, so I need to check that the decoder's own tests still cover overlong forms.

ACharacterOutsideTheCodePageIsBadInputAndWritesNothing checks three things through the CLI. A character outside the code page, U+0416, makes the run exit with status 2. The message carries file, line and column. No output drawing is written. I want to verify that the error text and the "writes nothing on bad input" behaviour are each still tested somewhere before this goes.

The other files follow the same direction. The log and menu fixtures take the shared base, several SameAs and log tests give way to scenarios, and the menu-picture test drops its own cairo height helper in favour of the render fixture's Picture. Here nothing else in the file should need to change. TextEncodingCli's remaining ListShowsUtf8WithJsonEscapes test is untouched, and HostFileNames keeps transcript_ and session_ as members declared after the base. What the remaining tests must pin down is that a session built inside HostFileNames sees the temporary home. That means SAVE with a "#" name lands under home.Path() with the UTF-8 file name, and LoadFile with a code-page "#" name finds the UTF-8 file on disk. If the base order were wrong, both would fail loudly rather than pass by accident.